The test sources are formatted inconsistently. Access specifiers such as `protected:` and `public:` start at column zero in some classes. Many lines run past the project's column width, especially the long SQL strings and the `INSTANTIATE_TEST_SUITE_P` argument lists. Include blocks are not sorted. This makes reviews noisy, because unrelated edits pick up whitespace churn, and a formatter check cannot pass.

I want these files brought into line with the project's formatting style. No test should change what it does, and every test that passes today should still pass afterwards.

In this file, the `Cancela` helper class puts `protected:` at column zero. Its `Venda` helper has a signature that runs past the width the rest of the file respects, and two `Db().Executa` calls laid out differently from how the formatter would break them. The same is true of one `EXPECT_EQ(Conta(...), 2)` line in `Registros.MarcaCabecalhoPagamentosEItens`. In `Libera.DeCadaEstado`, the brace-less `if` keeps `EXPECT_TRUE(op->mensagens.empty())` on the same line even though a braced `else` follows. The `INSTANTIATE_TEST_SUITE_P` for `Estados` is also laid out differently from how the formatter would align it. The sibling test files show the same pattern: unindented access specifiers, overlong `Executa` and `Consulta` calls, and an include block with `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` out of order.

The cause is simply that formatting has not been applied uniformly. Code was written to a looser or different style than the one the project wants to enforce. So the right fix is to run the formatter across the test tree in one pass rather than touch up lines by hand. A manual cleanup would drift again, and it would not give a clean baseline for a formatter check. Doing all the files together keeps a single mechanical change separate from any real edits.

The output has to be treated as purely cosmetic, and I should confirm that it is. In this file no string literal is split; SQL text only moves to a new line after the opening parenthesis, with its adjacent literals intact. In another file, though, the formatter splits `'PRODUTO DE TESTE'` into `"...PRODUTO DE "` and `"TESTE'..."`. Adjacent literals concatenate back to the same text, but I need to check that the trailing space stays on the first piece. Otherwise the inserted description and the SQL would silently change. The `" values "` fragment that is broken out separately also needs its surrounding spaces intact.

Reordering includes can matter when a header quietly relies on something included before it. Sorting `fiscal/IDispositivos.h` and `platform/nfe/NfceMotor.h` into place should be harmless if those headers are self-contained, but I should build and confirm that rather than assume it.

Splitting the `if` body onto its own line before a braced `else` does not change which statement the `else` binds to. The gtest `EXPECT_*` macros are written to avoid dangling-else problems, so moving `EXPECT_TRUE` down a line is safe. The re-indented `CasoLibera` initializers and lambdas keep the same arguments in the same order, so the parameter names (`Livre`, `CupomEmVenda`, `Bloqueada`, and the rest) and their expected `resposta`, `depois` and `mensagem` values stay the same, including `"ECF BLOQUEADA ATÉ ÀS"`.

Nothing outside the tests needs to change for this, apart from whatever formatter configuration the project settles on. For verification, there is no new behaviour to pin down with a test. The check is that the whole suite builds and gives the same results as before, with identical parameterized test names. A formatter dry run over the touched files should then report nothing left to change, so that later edits can be held to the same style.